When someone presses Tab and types straight away, the keys that arrive in the same frame as the Tab do not reliably reach the field that Tab moves to. Fast typists and pasted keystroke sequences lose or misplace characters. Text typed after a Tab should land in the newly focused field, in both runners.

Today RunningApp::update just calls update_frame. By then ImGui::NewFrame has already consumed the frame's queued input. So a Tab and the characters after it are handled together, while focus still sits on the old item. Views code runs too late to fix this. The hold has to work on the input queue itself, on both sides of NewFrame. Both runners already call raw_input_hook just before NewFrame and update just after it. I put a TabFocusHold in RunningApp: before_new_frame goes in the hook, and after_new_frame runs at the start of update, before update_frame. That keeps it in one place instead of copying it into each runner. Exactly how it holds back and restores the events is for TabFocusHold to handle, probably by delaying the keys that follow a Tab by a frame.

The UI test driver has to match this, but only for run_app_frame. It uses the same order: the program's own hold first, then the runner's callbacks, then the reverse after NewFrame. Plain frame() bodies get no hold, so existing widget tests stay the same. A test needs to queue a Tab and some typing before a single frame runs, so the driver needs ways to queue keys and text without stepping a frame. The test should then check that every character ends up in the field Tab reached, and that none is left in the field it came from.